The columns page tests and the export page tests each copy the same fixture code. Both start the editing test application, look up tags by path, fetch controls by id and read the row ids of a list. The duplicates can drift apart. A new tag-list page test should be able to reuse this setup instead of copying it a third time.

Right now TheColumnsPage derives straight from ::testing::Test. It builds editingtests::Application() in its constructor and defines three static helpers. Id asks CTagsRegistryServer for a tag by path. Control<T> fetches a control through editingtests::Control and fails with EXPECT_TRUE when it is missing. Ids wraps testsupport::RowIds. TheExportPage carries the same code word for word. I'll move this shared part into a base class, TagListPageTest, in the testsupport header that already holds RowIds. That header is the natural home because Ids depends on RowIds. I'd rather use a base class than a set of free functions, because the constructor that creates the application has to run before every test.

The header then needs gtest, the tags registry server header and the editing test support header. It also sits outside the ZAVEzi namespace, so names there need full qualification. The fixture-specific helpers stay in each test: RowOf in the columns tests and WriteText in the export tests. Each derived fixture keeps protected access to the inherited helpers. The existing tests should pass unchanged against the new base.